Instruction words that run past the end of the address space already get the wrap error, but data bytes may not. That covers bytes from DB or DW in a packed code section and bytes of initialised data. They should follow the same rule: a warning for each byte past the device's program memory, an error when the location counter reaches the end of its space and wraps, and no object file. A silent wrap would place data at address 0 and write an object that looks valid.

Instruction words already go through an address check. Past the processor's program memory they raise Warning[220], and at the end of the address space they raise Error[117] "Address wrapped around 0" and the location counter wraps. I suspect the paths that emit data bytes do not all use that check. These are DB and DW in a CODE_PACK section, which place one byte per address, and DB or DATA in an IDATA section. They probably advance the counter on their own, so they can wrap silently and still produce an object. I mean to send each emitted byte through the same check the word path uses, rather than add a second check that only resembles it. With one check the messages and the wrap behaviour cannot drift apart.

The edge cases are about what a single address means. On drn104 a packed byte at 0xFFFFFE, one at 0xFFFFFF and a third at 0x1000000 should each warn, and that third one should also give the wrap error. A plain CODE section at the same origin stays the point of comparison. Data memory on drn104 ends at 0xFFF, so IDATA at 0xFFE wraps on its third byte. On a word core like brn101, each data byte takes its own data address. So the high byte of a word placed at 0xFFF lies past the end, and that must be caught too, not counted as part of the word's single address.

The test should fix the exact error text in order, a status of 1, and that no object is written with /o. It should cover DB and DW in packed code, a CODE section for comparison, and IDATA on both cores.